The launcher's run-an-entry code and the run box are still empty no-ops. Running an entry ought to follow shortcut files, find its own helper programs, and complete typed text in the run box. The test fake platform cannot answer these requests yet, so none of this can be tested.

The platform interface gains three requests: reading a shortcut file, finding a named program in the program folder or on PATH, and completing run-box text. Form1's RunEntry and the run-box handlers will depend on them. The fake platform in this header only overrides shellExecute, startCommandLine, openRunDialog and the other existing calls. Once the interface has new pure virtuals, the fake will not compile unless it overrides them as well. I keep the fake's usual style. Each override logs a line to `calls` so a test can check that it happened. It answers from plain public data the test fills in: a QMap of shortcuts by path, where a missing path makes the read fail; a QMap of programs by name, where a missing name gives an empty string; and one completions list returned whatever the text is. Maps suit this better than the queued deques used for shell results, because these answers depend on the argument, not on the order of calls.

Tests should cover the main cases. A .lnk-style row reads its shortcut and starts the target with that shortcut's arguments and working directory. An unreadable path has to fall back sensibly. A missing program needs checking in the code that relies on it, because it reports as an empty string. The completer should offer exactly the fake's list. I also need to add the QMap include.